The program's command line takes only one thing: an archive path, which it then opens. The desktop entry should also offer actions that run without the main window, such as extracting here and testing an archive. Wrong command lines, like an unknown option, two archives, or two actions, should be refused with an exit status instead of being silently ignored. That way launchers and scripts get a clear result.

Right now InitInstance hands ArchiveArgument the arguments. That function looks only at the second element and makes it absolute from the current folder. Anything after it is ignored, and so is anything that looks like an option. StartupRequest carries just the two special folders and that optional archive, so start-up has no way to hear "extract here" or "test". I want a separate parser that turns the arguments into one of two things. One is a request, an archive plus an action. The other is a reply, meaning text to print and an exit status, for errors and presumably things like help. InitInstance prints the reply and returns false before doing any other start-up work. Because the program can now quit for reasons other than success, the app keeps an exitStatus that the caller returns. ArchiveArgument goes away, along with the optional include that only it needed.

The relative-path handling and the host-byte names, with a backslash and Shift-JIS, must carry over into the parser. The existing test moves onto the parser to cover that. New tests should pin status 2 for an unknown option, for a second archive, and for two actions. At start-up, extract-here should use the archive's own folder and the extraction settings, not AutoExtract. Test should write nothing. Either action without an archive should ask through the open dialog. The desktop entry's Exec lines should each reach their flow.